The About panel's credits area is built on a custom text view. Opening links in the credits needs a hand-written mouse event filter. Making the credits a standard Qt browser lets link clicks open externally with less custom code. The panel should still be read-only and styled as before.

Today AboutBox keeps creditView as a kv::ui::TextView. To open the credits' links, it installs a LinkOpener event filter on the viewport. On a left-button release, the filter reads anchorAt and opens the URL through QDesktopServices, but only when the cursor has no selection. QTextBrowser already handles anchors itself, and setOpenExternalLinks(true) does the opening. So I will swap the field type to QTextBrowser, forward-declare that class in place of kv::ui::TextView, and drop the filter along with its QMouseEvent and QDesktopServices includes. The selection guard of the old filter goes away too; I will leave that choice to the browser. orderOut can lose Q_INVOKABLE, since the controller is moving away from invokable slots. I still need to check that its button connection does not depend on the meta-object.

The tests that take creditView must now use QTextBrowser. The restyling test should still pin down that the view is read-only, that its viewport does not auto-fill the background, and that the document is restyled.